The demo database check does not yet cover goods and stock. Once the schema has goods, movements and bills with goods lines, the seeded demo data needs goods to explore, and the test should confirm it: twelve goods, stock agreeing with the movements, several staff-use documents, exactly one item below its reorder level, and no negative stock.

The demo-data test currently checks members, cards, top-ups and operator logins. It says nothing about the goods tables that the new schema version brings in. I want the seeded data to exercise stock. So I assert that Goods holds 12 rows and that the goods-stock invariant helper returns an empty list. That helper compares vw_goodsstock against the summed GoodsMove quantities, checks that each movement's amount is its quantity times its cost, and checks document numbers against their DJBH counters. I reuse it rather than repeating those queries, so the demo test and the invariant checks cannot drift apart.

Beyond consistency, the demo has to be useful. I require at least 4 distinct LY documents, meaning staff use at the chair. I also require exactly one item whose vw_goodsstock Stock is below GoodsReorder, so the low-stock warning has something to show, and no Stock below zero. Exactly one, rather than at least one, pins the seed down. The seeding code probably still needs to add these goods and movements. It has to issue LY numbers through the CPLYH counter, or the invariant will flag them.